Transactional batch writes are written out three times over. The employee manager has its own private rollback-and-rethrow helper plus a try/catch in each of insert and update. The dish-grid code keeps its own run-in-a-transaction helper, which the menu, menu-type and menu-instance managers pull in by using-declarations. The guarded-writes helpers already do this job. I want every one of these places to go through that single shared path. A failed batch should then always roll back, show its message and report failure the same way, and fixes land in one place only.

Today the employee manager has a file-local runBatch. It begins a transaction, executes each text and commits. On any exception it attempts a rollback, swallowing errors from the rollback itself, and rethrows. TEmployeeMgr::insert and TEmployeeMgr::update each wrap the whole job in a try/catch for std::exception. That job covers building the parameterised statement, collecting the rights statements and calling runBatch. The catch shows "添加员工出现异常！" or "修改员工出现异常！" and returns 0 or false. Meanwhile seqgrid::runBatch in the grid unit does the same transaction dance but shows the message itself and returns a bool, and seqgrid::firstInteger sits beside it.

The guarded-writes unit already offers executeInTransaction taking a TDatabaseCtrl, the texts, a failure message and an optional check. So there are three implementations of one idea. The employee version differs only in who shows the message. That split is why each employee method repeats a try/catch that adds nothing beyond what the shared helper should already give. I still want to confirm in its body that it rolls back and shows the message on an exception.

For the employee manager I keep the TDatabaseCtrl that builds the statement and hand that same object to executeInTransaction. getSQL is taken from it and the transaction should run on the same control. insert becomes "executeInTransaction(...) ? id : 0". The existing early return when the sequence yields id 0 stays, so no ghost row is written. update returns the helper's result directly. The update batch keeps its order: the employee update, then the delete from employee_right, then the fresh right inserts. One difference needs a look. The statement building now sits outside any try. If clearSQL, setSQL, setParameter or rightInserts could throw, that would now escape to the caller instead of ending as a message and 0 or false. They probably only assemble text, but I'll check.

For the grid callers, TSeqGrid::move, TMenuMgr, TMenuTypeMgr and TMenuInsMgr call runBatch with just the texts and a message, passing no control of their own. Rather than make each of them construct a TDatabaseCtrl, I'll give the guarded-writes header a second overload taking only texts and a failure message. It creates its own control and forwards. That keeps those call sites to a rename. firstInteger moves into the same header unchanged, still letting failures reach the caller. Then the seqgrid namespace and its declarations leave the grid header. The menu units drop their using-declarations and include the guarded-writes header instead. The local runBatch in the employee file goes away.

Edge cases to keep in mind: TMenuInsMgr::insert resets the line's id to 0 on failure, and saveMenuInsList clears the list on failure. Both depend only on the bool, which is preserved. TMenuMgr::insert and TMenuTypeMgr::insert still return the id only on success. The new overload must not be ambiguous with the four-argument one when a braced list and a QString are passed. The first parameter types differ, so it should resolve cleanly.

A test should force a failure in the middle of an employee batch, for instance a right insert that violates a constraint. Then it should check that no employee row remains, that insert returns 0 and that the message appears once. For update, the old rights must survive a failed replacement. A grid move or menu delete that fails should likewise leave both statements undone and return false.